Importing a channel list currently handles two kinds of bad row badly. A frequency outside what a channel can hold, such as 27.99 MHz on a 10 m radio or 27.5 MHz for a CB emergency channel, is quietly moved to the band edge and reported as "taken as …". The result is a different channel from the one the file asked for. Also, when two rows of one file land on the same channel, the later row silently replaces the earlier one. Out-of-range rows should be refused, with the channel's allowed range in the message. A second row for a channel that is already filled should be refused too, naming the line that filled it.

Today a row whose frequency lies outside the band is not refused. It goes through the same typing rules as the channel table and comes out at the band edge with a note. The current tests expect this. On a HAM radio, 27.99 becomes 28.000000, on HF 31 becomes 30.105000, and a CB emergency channel turns 27.5 into 27.405000. The row is marked adjusted and written. For the user this is worse than a refusal. They asked for one frequency and got another channel without noticing, because the only warning is a note. The importer also keeps no record of which channels it has already written, so a later row for the same slot simply overwrites the earlier one.

I want the refusal to happen in Check, before anything is applied, so that a refused row changes nothing. The range depends on the group. An HF or HAM radio uses the model's LowerLimit and UpperLimit, except that memory and emergency groups (group above 10) may sit 5 kHz below the lower limit. That is why a HAM memory channel's range starts at 27.995000 and 27.99499 is refused. The CB emergency group gets 26.960 to 27.405 MHz. The CB memory group takes a country plan's frequency, so its range is the span of the plan frequencies actually present in the image, computed once and cached. The CB plan groups keep their existing exact-plan check, so the new range check skips them. I compare in whole hertz, rounding with llround, so a bound like 27.995 does not drift through floating point and refuse or admit the wrong value at the edge. The message shows the value and both bounds as MHz text.

The snapping behaviour itself stays where it belongs, for values inside a range. A CB memory channel at 27.2175 lies between two plan channels and is taken as 27.215000, the first one in list order. That case replaces the old "CB emergency above its range" entry in the adjusted table.

For duplicates, I keep a map from slot to the line that filled it. The entry is recorded only after Apply succeeds, so a refused row never claims a slot. The lookup happens right after the frequency check and before Check. A row that names its place and a row that falls onto the next free channel are treated the same way. Two edge cases matter here. First, a row with its own Group and GroupChannel does not advance the running channel. Second, the running channel can still walk into a slot that an explicit row already took. In that case the refusal has to name the first row's line, not the previous row's.

Tests should pin down several things. The old adjusted cases for "below the band", "above the band" and the CB emergency channel move to the refused table, each checked against its message. New refused cases cover a 146.010 MHz row on a 10 m radio, with the full range text "28.000000 - 29.700000 MHz", the HAM memory boundary, and a CB memory value past every plan. A separate test feeds four rows. The first two name B 2, and the last two carry no place, with the import starting at B 1. The expected outcomes are taken, refused, taken, refused. Both refusals should mention line 2, and channel B 2 should still hold 29.1.

Beyond this file, the import preview test gains a 146.010 row. It checks that the preview shows that row as "refused; frequency 146.010000 MHz lies outside" and that its slot stays empty after confirming. The new message texts also need entries wherever the other texts are defined.